The GIF test helper can only write files where every frame uses one global colour table of up to four colours. That leaves real cases untested: files with no global table, frames that carry their own palette, and frames that have no palette at all. The GIF decoding is being reworked, so tests need to build such files and check that each frame is drawn with the right colours, or that a frame with no palette is handled sensibly. Existing tests that pass a single palette should keep working unchanged.

Today encodeGif always builds a four-entry ColorMapObject from the palette it is given and hands it to EGifPutScreenDesc as the global table. Every EGifPutImageDesc call gets nullptr, so no frame has a local table. There is no way to write a file without a global palette, or one where frames differ in palette. Those are the cases where a decoder can pick the wrong table, so the tests have to be able to produce them.

I'll move the palette-to-map code into a small makeColorMap function and use it for both kinds of table. An empty global palette will mean no screen colour map. I'll add a trailing localPalettes argument, defaulting to empty, so current callers still compile and behave the same. Frame i gets a local table only when localPalettes has an entry for it and that entry is not empty. Local maps also have four entries, matching the global one. I prefer this per-frame vector to adding a palette field to GifFrame, because it keeps the frame struct as it is and the default argument covers every existing test.

There is a giflib detail to handle. EGifPutImageDesc copies the map it is given into gif->Image.ColorMap. When a later frame passes nullptr, giflib clears that pointer without freeing the earlier copy, so the memory would leak. Before writing a frame that has no local map, I'll free any leftover copy myself and null the pointer. Because giflib makes its own copy, the local map I build can be freed right after the call. GifFreeMapObject accepts nullptr, so that call needs no guard.

Tests should check four things. A frame with a local palette decodes to its own colours even when a global table exists. A frame without one falls back to the global table. A file with neither still decodes, or fails in whatever way the reworked decoder defines; that behaviour still needs a look. Mixing local and absent palettes across frames should not corrupt later frames, which also exercises the cleanup of giflib's leftover copy.